The dialog tests and the standalone question program each repeat the force-removal question's title, message, button caption and size, and the progress dialog's texts and size, copied from the uninstall workflow. They can drift apart. The tests should show exactly what the uninstaller shows.

Right now the workflow's AskToForceRemoval and ShowRemovalProgress set the dialog fields themselves, inside an anonymous namespace. They call m_dpi.Init() and set the title, message or status, the question's confirm caption and the 390-wide design size (160 high for the question, 136 for progress). MsgDlgTest::SetUp, ProgressDlgTest::SetUp and the helper program that runs the question as its own process each copy those same assignments. If someone edits the Chinese text or a size in the workflow, the tests keep passing while checking a dialog that no longer matches the product.

I will move the filling step into two public functions, declared in UninstallWorkflow.h. The header gets forward declarations of CDXGIMsgDlg and CDXGIProgressDlg so it does not pull in the dialog headers. The functions leave the anonymous namespace, and the two workflow helpers call them before DoModal. The test files and the helper program include the header and call the same functions. I am exposing only the filling, not the whole ask-or-show step, because the tests need to drive the dialog themselves rather than block in DoModal with an owner. Behaviour should not change. The existing tests now pin down the real texts and sizes, so Background's scaled point still needs to fall clear of the buttons at a 160 design height.